The order watch that fills the kitchen-port grid (fg1) depends on the on-screen grid widget, so its logic cannot run or be tested without a window. Its columns are also described in scattered places: a caption string, a bare count of 14, hidden columns picked by index (2, 12, 13), and cells read by position. These can easily drift apart. The watch should work on grid data that no widget owns, with each column named once, so that its caption, hidden state and position cannot disagree. Listing, hiding and scanning must behave exactly as before.

Today `InitFG1` takes a `platform::Grid`. It sets one fixed row, applies a fourteen-caption string from `fg1FormatString`, then loops over `Cols()` hiding 2, 12 and 13 by number. `AddFG1` reads `kListedColumns` cells per record and takes the record number from `cells[0]`. `ScanGuard` marks the grid with a dynamic property so a re-entrant call from pending events returns false. Nothing ties the hidden indices or the index 0 to the captions except the order of a string.

The form is moving to `gui` and is splitting each grid into a model and a view. The form creates a `platform::GridModel` and hands it to the view with `setGrid`. So the watch should take `platform::GridModel &`. The column list comes from `util/grids.h`, where `OrderList` holds one enum and a `columns` table of caption and hidden flag. `InitFG1` then becomes `setColumns(OrderList::columns)`. The count becomes `OrderList::Count`, and the record number comes from `cells[OrderList::RNo]`. I prefer this to keeping `fg1FormatString` and adding named index constants, because a table carries the hidden flag with the caption, and the reprint code can share the same names (`RNo`, `KSMark`) instead of 0 and 4.

The model has to support everything the watch calls: `setProperty` and `property` for the guard, and also `setRedraw`, `addRow`, `AutoSize`, `setFixedRows` and `setRows`. Whether `AutoSize` and `setRedraw` mean anything without a view still needs a look. They are probably forwarded or ignored. The enum order must still match the column order of the query result, since `rs.text(i)` reads by position. `RNo` must stay first and `Count` must stay fourteen. The header declaration loses `fg1FormatString` and switches to `GridModel`. Any remaining callers of `fg1FormatString` need checking.

A test should build a bare `GridModel`, call `InitFG1`, and check three things: the header captions in order, that exactly the columns for 出菜單號, 建檔日期 and 修改日期 are hidden, and that there are no data rows. A second test should feed records through `AddFG1` and confirm that the bound follows the `RNo` cell. It should also confirm that a call made from inside `afterRow` still returns false and leaves the grid unchanged.